The "fit the GIF under a size limit" search gets its frame count wrong when the output is built at a set frame rate or with bounce playback. With a frame rate it assumes every source frame in the range is kept. With bounce it ignores the frames played back on the way back. Because of this its size predictions are off: bounce GIFs come out over the limit or need wasted extra encodes. The summary also says "every 2nd frame" when the user chose a rate, and the failure message reports the wrong frame count. The fitter should count the frames the GIF actually contains and describe them the way the user chose them.

Today `rangeCount` works out the range's frames from `options.frames` and the frame count, without regard to `options.frameRate`. The fitters then divide that by the step through `sampledFrameCount`. With `options.frameRate` set, the job takes at most one frame per tick of the range's duration, so a 60 fps source converted at 10 fps keeps far fewer frames than the fitter assumes. With `options.bounce`, the GIF plays the frames forward and then back, so the file holds nearly twice the frames. The fitter's per-frame budget in `scaleFor` and the high-quality path's first whole encode both rest on the wrong number.

I'll keep the existing range logic and rename it `wholeRangeCount`. `rangeCount` becomes a wrapper that applies the rate. The range's duration is frames × `lengthMs` / 1000 / `frameCount`, and the count of ticks is the ceiling of duration × rate. I subtract a tiny epsilon so that an exact product doesn't round up an extra frame. The result is clamped to between 1 and the whole count, since a rate above the source's can't invent frames. If the rate, frame count or length is zero or negative, the math is meaningless, so it falls back to the whole count. This is probably the same rule the job itself uses, and I need to check that it agrees, or predictions will drift.

Bounce is handled separately, in a small `playedCount`: 2·taken − 2, because the two turning frames are not repeated. It applies only when at least 3 frames are taken. With 2 the formula gives 2 anyway, but with 1 it would give 0. I keep it out of `rangeCount` because the step and sampling still operate on the frames taken. Only the size budget cares about frames played. So `fitGifUnderSize` gets a `gifFramesAt` used in `scaleFor`, while `framesAt` stays as it is for choosing steps.

In `fitHighQuality`, the sample encodes play forward only, so their byte predictions miss the return trip. Rather than teaching the sampler about bounce, I seed the correction `ratio` with played/taken frames, and I scale the far-too-large gate by the same factor. The whole-file encode then corrects the ratio as before, starting from a realistic guess. The fitter has no back-and-forth sample of its own, and an encoded bounce may compress repeats differently, so the ratio is a seed and not a promise.

The summaries in both fitters switch to a text helper. Without a rate it still says the frame step. With a rate it prints the effective rate, rate / step, formatted "%.3g fps", because the user thinks in fps and not in source-frame strides. For the failure message, without a rate I use the played count at the step. With a rate I take `result.job.frames` from the smallest build actually tried, since the job's own count is more reliable than my estimate. I should confirm that field counts the GIF's frames, bounce included.

Tests should pin down these cases: `rangeCount` with a rate below, equal to and above the source rate, including an exact product that must not gain a frame; the fallback when the length is zero; `playedCount` for 1, 2, 3 and many frames; the summary showing "… fps" only with a rate; and a bounce fit that lands under the limit without overshooting on the first whole encode.